The T4 forms can only go straight to the printer, or be tried with a line-up sample. Before spending pre-printed T4 stock, users want to see the whole run of forms on the screen, then come back to the same print set-up dialog to adjust or print. Looking at the forms must not save any print settings or change what the real run prints.

Today printT4Forms loops on editT4PrintSetUp: a line-up request prints a sample through printLineUp and the dialog returns, and otherwise the loop ends and the real run follows, probably through printRun. printRun builds a TPrintReport, which always opens a print job. I plan to let TPrintReport open a screen preview instead, selected by a destination argument that defaults to the printer, so every other caller is unaffected. The dialog gets a set-up flag for preview. When the loop sees it, it clears the flag so the dialog comes back without it, runs printRun to the preview, and continues. Because the preview never breaks out of the loop and never touches outcome, no settings are stored. If the user then cancels, the result is still NotStarted.

There is a catch. T4FormPrinter probably changes the employer record while it prints, for example by shortening a long province name such as Newfoundland and Labrador. With printRun taking the record by reference, a preview would leave that change behind for the real run. I will pass the record by value instead. Tests should check that a preview creates no print job, stores no margins, and comes back with preview cleared. They should also check that a later real run matches the preview.